Converting presentations and workbooks through the office damages documents in several ways. On each slide the groups are taken apart into loose shapes, so the layout that users built is lost. An empty placeholder shows a prompt such as "Click to add Title" or "<footer>". That prompt is read as document text, converted and written back, so it becomes real content. On a protected sheet the locked cells cannot be written, which breaks the write of the cells around them. Conversion should keep shapes and groups as they are, leave prompts alone and skip locked cells. Callers also need each slide's displayed number and its stored ID.

Today `RewritePageTexts` takes a `dissolveGroups` flag, and the deck conversion passes true for every slide. The office operation then breaks each group lying directly on the page into its members. The header comment promises exactly that. The result is that a converted deck no longer has the shape structure of its source. No caller seems to want the dissolving, so I will drop the parameter entirely rather than default it to false. That way no caller can ask for it again. The "DissolveGroups" argument goes away from the operation call, and the comments will state that shapes, their order and their groups stay as they are.

Empty placeholders are read through `AppendText` like any other text. The office's prompt string comes back as their text, so it gets converted and written back as if the author had typed it. Matching known prompt strings would depend on the locale. Instead I will ask the shape itself: an `IsEmptyPresentationObject` property, checked only where the property set reports that it has one. That value becomes a `prompt` flag on `PageText`. `TakesPart` in the deck conversion then excludes prompt texts, in the same way it already skips a slide's own "*" frame. The header comment should name the kind of prompt, such as "<date/time>" or "Click to add Title", so readers know what the flag means.

For workbooks, a write of a whole block fails on a locked cell of a protected sheet, or it disturbs the unlocked cells around it. I will give `TextCellBlock` a `locked` flag. On a protected sheet, each locked cell becomes a block of its own, as rich-text and noted cells already do with `ownText`. The write then leaves locked blocks out and writes everything else. The sheet reading code still needs a look to set this flag, and the write needs a look to honour it.

Callers also need the number a slide shows and its ID. The outline answer will carry a third value, the slide numbers. `SlideNumber` first goes through `SlideName`, so a missing slide still throws. If the outline gives no number, it falls back to slide + 1. `SlideId` is simply 256 + slide, because the office numbers slide IDs from 256 in order when it writes a presentation. It is static, since no document state is involved. Anything that reads these values should keep that assumption in mind.

Tests should check several things. A grouped slide must come out with its groups intact. An empty title placeholder must stay empty and keep showing its prompt, and it must not turn into converted text. A protected sheet must convert its unlocked cells and leave its locked ones unchanged. `SlideNumber` must match the displayed numbering when the deck starts at a number other than 1, and it must throw for an index that is out of range.